When the program runs as root on a user's behalf, clicking the maker's web address in the main window opens the browser as root. The link should open in the invoking user's browser. If that cannot be done, the address should be shown as text rather than opened with root's rights.

Right now TFmMain::lbCopyrightClick hands kMakerUrl straight to QDesktopServices::openUrl. When the process was started as root for a user, that launches the browser with root's rights. The chooser window's Label1Click does the same thing, and its disk-tool launch calls QProcess::startDetached directly, so this is a shared problem rather than one form's. I'd rather not patch each click handler separately. Instead I'll put one OpenWebAddress in the Qt UI layer. It checks StartedOnBehalfOfUser: if false, it opens the address normally; if true, it runs xdg-open through StartAsInvokingUser; and if that fails, it shows the address in a message instead of falling back to openUrl.

This form then only needs the QtUi.h include, and it can drop its QDesktopServices and QUrl includes. For testing, I want to pin down three cases. First, a normal start still opens the link. Second, an elevated start never reaches openUrl. Third, a failed user launch produces the message showing the address.